Two endpoint refit passes in the ETC1S encoder, RefitEndpointClusters and RefitEndpointsToSelectors, each carry their own copy of the loop that copies every member block's pixels of a cluster into one contiguous buffer. The two copies are nearly identical, and if one changes, the other can drift out of step. I'd like that gathering done in one place so both passes share it. The output must not change: the same pixels in the same order, so the encoded results stay identical.

Right now RefitEndpointClusters builds a group membership from m_EndpointOf. For each non-empty cluster it sizes a byte vector to count * kBlockBytes, memcpys each member block's bytes from Block(members.Of(c)[i]) into its slot, and passes the result to FitEndpoint. RefitEndpointsToSelectors does the same memcpy, but inside its own per-member loop, which also unpacks each member's 2-bit selectors from m_Selectors[m_SelectorOf[b]]. The pixel copy is duplicated, and in the second pass it is tangled up with the selector unpacking.

I'll add a private const helper on CEncoder that takes the SMembers, a cluster index and an output vector. It resizes the vector to Count(c) * kBlockBytes and copies each member's block in member order. Taking an output reference, not returning a new vector, matches how the callers already declare px next to selectors. The selector loop in RefitEndpointsToSelectors stays as it is; it only stops doing the pixel copy. I won't fold the selector unpacking into the helper, because only one pass needs it and it depends on the selector state, not just on membership.

Both callers return early on count == 0, so the helper never sees an empty cluster. It would still work if it did, since resize to zero and an empty loop are fine. Member order must match between the pixel buffer and the selector buffer, because FitEndpoint in the selector pass lines them up by index. Using members.Of(c)[i] in both places keeps them matched. A test should check that encoded output is byte-identical to before. The existing encode test round-trips the texture through the basis, ktx2 and zyn containers and compares decodes, and it is probably enough to catch a regression.